Hex exchanges that use the fast read can lose the end of a long Modbus reply on a slow line. Today the read gives up after a fixed wait from the end of the write, and that is too short at low baud rates for the device's answer time plus the reply's time on the wire. The read also stops the moment the bytes look like a whole frame, even if more bytes follow. What is wanted is that a long reply at a low rate is read in full, and that a reply counts as finished only after the line has been quiet for a frame's silence.

Today ReadUntilComplete waits on input in short slices, at most kCancelSlice each, so that a Close is seen quickly. Until the first byte arrives it waits for the smaller of `silence` and `limit` from write_end. After that it waits for `limit`, and it breaks as soon as `complete(reply.bytes)` returns true. FinishHexFast calls it with `limit` fixed at kHexReplyWait and `silence` set to response_timeout_ms. So however long the expected reply is, and however slow the line, the hex read is cut off at that fixed wait. At a low baud rate a long register read cannot arrive in that time, and we return a truncated frame that the checker then judges Bad.

I want to bound the wait by what the reply actually needs. That is the device's time to start answering, which is the response timeout, plus the wire time of the full reply at the line settings, plus the silence that ends a frame. When `parts` is known, I can get the reply length from FullReplyLength(*parts). WireTime and FrameEndSilence, taking reopen_settings, give the wire time and the silence, and I round both up with ceil so the bound is never short by a fraction of a millisecond. I keep kHexReplyWait as a floor by taking the max, so fast lines behave no worse than they do now. When `parts` is empty I cannot know the length, so the limit stays at kHexReplyWait.

The second problem is stopping as soon as the bytes look complete. A stray or longer frame could match the rule early, for example if the buffer happens to satisfy the length before the real end. For Modbus RTU the real end of a frame is the silence after it. So I add a `settle` argument. When `complete` first holds, I note the arrival time plus settle, and I clamp `until` to that point. If more bytes come, the loop reads them. Each arrival that is still complete moves the settle point forward, and an arrival that is no longer complete just continues. I use std::optional for the settle point so that "not yet complete" stays distinct. A settle of zero or less keeps today's break-at-once behaviour. FinishTextFast passes milliseconds(0) so the text path does not change. I set the settle point from the measured arrival time rather than the loop's `now`, which is the same time I record for reply_time.

Edge cases to check. Clamping `until` with min means settle can never push the read past `limit`. A gone device still breaks on got == 0. Cancel still breaks at the top of the loop. The header needs its comment and declaration updated for the new parameter. The other call sites of ReadUntilComplete probably need a look to make sure none is missed. The header also gains reply_cut_short for the slow path, which is separate work.

Tests should use a fake clock and a slow line setting with a long read request. They should check that bytes arriving after kHexReplyWait but within the computed limit are all collected. They should check that a complete frame followed by extra bytes inside the settle window gets those bytes too. They should check that the text path still returns at once on completion, and that an unknown request keeps the fixed wait.